The main window is hard to use without a mouse. The Settings and Utilities links in the header cannot be reached from the keyboard. The Utilities popup opens with nothing selected and cannot be worked with arrow keys or letters. A screen reader announces the Division box with no name, and its label gives no way to jump to it. When the user opens or closes a menu panel from the keyboard, focus is stranded on a hidden panel. Keyboard and screen-reader users should be able to do everything a mouse user can.

In the header, m_LblSettings and m_LblUtilities are ClickableLabels. They react only to their clicked signal, so keyboard users have no way to reach them. I'll give them Alt+S and Alt+U shortcuts so they fire the same LblSettings_Click and LblUtilities_Click handlers. The Division combo sits beside a plain label with no buddy and has no accessible name. I'll name it "Division" and make divisionLabel its buddy. Both follow what the other windows are getting, such as the Zoom box in the report preview.

The Utilities popup is the bigger problem. Today LblUtilities_Click creates a fresh FrmUtilities every time, wires its closed signal to Utilities_Closed, moves it under the header and shows it. That frame was a Qt::Popup QFrame full of ClickableLabels, which has no notion of a current entry. I'm turning FrmUtilities into a QMenu with mnemonic actions and having it emit closed on aboutToHide. That gives me arrow keys, Enter, Escape and letter access for free, instead of hand-rolling focus handling over labels. Because a menu just hides rather than deleting itself, I'll keep one instance in a guarded pointer. I'll build it and connect closed only the first time, then popup it at the same point each time. popup alone leaves no entry highlighted, so I'll set the first action active so the keyboard starts on "Assign Rider #s". Utilities_Closed still restores the link colours, now driven by aboutToHide. I need to check that the guarded pointer's header type and the new key handling are declared in the class.

In Show_Menu, the current panel is hidden and the chosen one shown, or the same menu toggles back to panel 0. If focus was inside the hidden panel, Qt moves it somewhere arbitrary. I'll record beforehand whether the focus widget is inside m_panels[m_currentMenu], and work out which panel will be visible: the new menu, or 0 when toggling. Afterwards, only if focus was on that panel, I'll find the menu's button on the shown panel and focus it. The button is named from MenuButtonNames[menu - 1] plus the panel number. The button a user just pressed has a twin on the next panel, so focus stays put. If focus was elsewhere, for example in an activity, I leave it alone. The early return when Activity_May_Close refuses happens before any of this, so a refused switch changes nothing. The lookup indexes menu - 1, so menu must be 1 or more; Show_Menu is probably only called that way, but I'll check. If findChild returns nothing, I simply skip the focus call.

Finally, FrmMain gets a keyPressEvent that offers the event to m_keys first and passes it to QWidget otherwise. That matches the report preview and the assign-numbers window, which register their cancel buttons, and default buttons where they have them, the same way. I still need to look at what FrmMain registers with m_keys, so Enter and Escape do something sensible there.

Tests should cover several things. Alt+S and Alt+U must trigger the two handlers. The Division label's buddy must be the combo, and the combo's accessible name "Division". Clicking Utilities twice must reuse one FrmUtilities, with the first action active after each popup. Hiding the menu must restore the link colours. Switching menus with focus on a menu button must land focus on the matching button of the newly shown panel, including the toggle back to panel 0. Switching with focus outside the panel must leave focus untouched.